Answer rows in the quiz question card have a fixed height, and the answer text is cut off after two lines. Two long answers that differ only in their last words end up looking the same. Rows should grow to show the whole answer, up to a sensible limit, and the card should grow with them.

Today every choice row is 52 points tall. The cell's title label is built with a fixed two-line limit, so a long answer is truncated. Answers that share their opening words then can't be told apart. The question controller also assumes a 156-point table, three rows of 52. I want the cell to report its own height through a static rowHeight(answer, rowWidth) on ChoiceTableViewCell. That height should be at least kMinimumRowHeight and grow to fit up to kTitleMaximumLines lines in the script's own line height. Putting the calculation in the cell keeps it beside the insets and icon geometry it depends on, so the controller doesn't have to duplicate those numbers.

The height must not change as the question goes on. The bold face of a chosen answer and the respondents' count appearing beside it both narrow or widen the text. So rowHeight has to measure the worst case: the bold font and the narrower title width with the count present. Otherwise a row would jump in height at time-up. I'll pull the icon, count and title-edge arithmetic into small helpers so that layout and measurement share them.

On the controller side, the table width has to come from the screen width. The rows get fitted to that width and the table height becomes their sum, with kTableHeight kept only as the minimum. The question title label should also drop its fixed line cap.

Tests should check a few things. A short answer should give exactly the minimum height. A long answer should give a taller row that caps at four lines. And the height for a given answer should be the same whether the answer is selected or unselected, and with or without a count.